Converting a very large file between GBK and UTF-8 loads the whole file into memory and then holds it again as lines. The memory use can become more than the machine can hold. A file that a conversion handles as a whole should be processed without keeping it in memory twice. The output must stay byte-for-byte identical to the output of today's line-by-line conversion.

Today the file layer gives me read_file_bytes1, which returns the whole file as one string, and load_lines1. The processor calls one of these and then splits the bytes into a LineList, so a large file sits in memory as bytes and again as lines. For a whole-file code-page conversion, the processor needs to pull the file in bounded pieces and feed each piece to the converter as it arrives. I'll add a small RAII reader class next to read_file_bytes1. It opens the file with O_CLOEXEC and runs fstat. It rejects directories with EISDIR, matching how the existing reader reports errors through cannot_open_error. Copying is deleted so the descriptor cannot be closed twice. I swap the descriptor out of the Fd guard only after every check passes.

The read method appends to the caller's string instead of returning a new one, so the caller can reuse a single buffer. It loops until it has `max` bytes or reaches end of file, and it retries on EINTR. A short count therefore reliably means end of file, which the caller's `last` test depends on. If the read fails, the method trims `out` back to its original size before throwing. The test should build a file larger than a piece, with characters, bad bytes and line ends that straddle piece boundaries. Its result should match the line-by-line conversion.